When saving the installed skills fails at quit, the failure is lost, and a failure during the session is reported as a project-list error. Saving also takes the settings file even when nothing changed, so it waits on another running copy for nothing. What is wanted: skip saves that have no change to store, report skill save failures under their own heading, and let the app know at quit what still waits to be stored and why storing it failed.

In the skill library today, savePersistedState always goes through SettingsStore::update. That is the case even when projectSkills still match m_storedState. It emits persistedStateSaveFailed on error. storeWhatWaits returns nothing, so a failure at quit disappears. I am giving the library the same shape as the project list. A private storeState does one store without emitting and returns the error. It returns early when nothing is unstored and m_projectSkills equals m_storedState, and it still clears m_rescannedProjects in that case. savePersistedState wraps it and emits. storeWhatWaits returns its error. A public hasUnstoredState lets the editor list "the installed skills" in what waits.

I am keeping the signal in place rather than dropping it. The editor still listens for in-session failures, but now under "Error saving installed skills". A test should pin down a few things. An unchanged state must not touch the settings file. A failed store must set the unstored flag. Calling storeWhatWaits must retry only when that flag is set, and it must return the reason.